The test sources do not follow one consistent layout. In this settings test, trailing comments are padded with varying runs of spaces, and byte-array literals built from adjacent string pieces are laid out by hand. The other test files have the same problem. The result is that any automatic formatting pass produces unrelated whitespace noise in later changes, and reviewers have to argue about spacing. The test files should be brought in line with the project's formatting rules so that a formatter run leaves them untouched. No test's meaning or outcome should change.

Right now the settings test pads end-of-line comments with three or four spaces. Examples are the "nothing changed yet" note after comparing settingsRecordBytes() with raw, the notes on the overlong name and theme lengths in readSettingsRecordOddLengths, and the stale 'B' note in saveChangesOnlyLanguageAndTheme. The two QByteArray names in centreNameEncoding and readSettingsRecord are written as adjacent literals on one line, with an explicit length of 21 and 23. I want the file to read the way the formatter would write it: one space before a lone trailing comment, consecutive trailing comments aligned with each other, and the split literal pieces broken onto their own lines with the length argument on its own line.

The one thing I have to be careful about is those split literals. The break after "\xED" and "\xF1" is there on purpose. Joining the "\xED" pieces into one literal would make the compiler read the following "a" as another hex digit of the escape, which would change the bytes and break the stated length. So I keep them as separate adjacent pieces and only change where the line breaks fall. The explicit sizes stay as they are, so embedded bytes still count exactly. I am not rewording or moving any comment, only changing the spaces before it.

The same reflow applies to the other test files. That covers constructor initialiser lists, long QCOMPARE calls and newRow entries, comment alignment, and the same split-literal pattern around "T\xe9" and "Almer\xed". None of this should change what the tests do. The check is that the existing tests still pass unchanged, with the centre name and record comparisons still matching byte for byte. A second formatter run should then report nothing to change.